The copy-files list in the main window squeezes its description column to any width, down to nothing in a narrow window, and cut cell text can't be read. The description column should never get narrower than its header, with sideways scrolling instead. Cut text should show an ellipsis and reveal the full text on hover.

Right now the copy-files tree view turns eliding off. Its description column, section 0, is set to QHeaderView::Stretch, so Qt shrinks it to whatever width the other interactive sections leave over. In a narrow window that can be nothing at all. Stretch mode has no minimum I can lean on, so I'll size the column myself. I'll store a minimum width, FDescriptionMinWidth, worked out from the header font and the header text plus a margin. Then a FitDescriptionColumn helper gives section 0 the leftover viewport width, but never less than that minimum. It has to run again when a section is resized and, probably, when the viewport changes size, which means an event filter on the viewport. I'll keep the viewport only as a pointer to compare against, FCopyFilesViewport, because events still reach the filter while the view is being destroyed. FFittingColumns guards against re-entry, since my own resizeSection fires sectionResized again.

With ElideRight on, a delegate helpEvent shows a tooltip only for cells whose text is actually cut. Tests should check that the column never drops below its header width as the window narrows, and that the tooltip appears only for cut text.